When a pair of camera files of different lengths is loaded, the playback bar and time label treat camera 1's file as the whole recording. The label reads camera 1's length, for example "/ 00:00:06", even when camera 2's file runs 8 s. Dragging or clicking on the bar moves each camera to the same fraction of its own file, so the two panels end up showing different moments. The bar should stand for one shared timeline, as long as the longer file. A point on it should put both cameras at the same moment, and the label should show that shared length.

Today the bar on P1 maps a click to a fraction of each file's own length. A drag to the middle puts QVRControl1 at 3 s of its 6 s file and QVRControl2 at 4 s of its 8 s file, and L1 shows "00:00:03 / 00:00:06". The root of it is that the pair has no common length; each panel's length is used on its own. In the damaged-recordings cases this gets worse: a truncated 1 s camera sits at half a second while the 9 s camera sits near 4.5 s. That is the kind of mismatch that makes footage from two cameras useless to compare.

I want one timeline for the pair, whose length is the larger of the two durations. A bar position becomes a moment, and both cameras seek to that same moment. If the moment falls past the shorter file's end, that camera goes to its end and holds its last picture. So the truncated camera lands at its full length, and a 4 s file asked for 5 s stays at 4 s. The label and S1Width follow the pair's length. I considered keeping per-file fractions and only changing the label, but then the label would not match where the panels actually are.

Other places probably need the same model. The I/O marks likely should store a moment rather than a bar share. A panel's own seek buttons and HScroll2 should move both cameras while that panel plays a pair camera. Opening a file through a panel's own dialog should take it out of the pair. The tests here should pin down four things: the drag putting both engines at 4.0 s, the label reading "00:00:04 / 00:00:08", both panels frozen with timPS inactive during the drag, and the running label during playback ending in "/ 00:00:08".